Instruments written to XM files always have auto-vibrato switched off, because those four header bytes are written as zeros. Authors need to set each instrument's vibrato waveform, sweep, depth and rate, have them saved, and get a clear validation error when a value is out of range.

Right now WriteInstrument writes four zero bytes where the XM instrument header holds the auto-vibrato type, sweep, depth and rate, just before the fadeout word. Instrument has no fields for these values, so the format cannot carry them. I'm adding four uint8_t members that default to 0, which keeps current output unchanged for anyone who never sets them. I'll then write each one as a single U8 in the same slot the zeros used. Fadeout and the 22 trailing zero bytes stay where they are, so the header length does not change.

The fields are bytes, so the writer itself needs no range check. Validate rejects a type above 3, a depth above 15 or a rate above 63 with an "auto-vibrato out of range" message. Sweep is a tick count and has no stated limit, so I leave it unchecked. For tests, I'll add an invalid case with depth 16. The layout test should pin the four bytes at offset 235 of the instrument header and the fadeout at 239, so any shift in the layout is caught.